The renderer test that checks a full screen of three autotile layers allocates nothing after the first frame only counts allocations in address-sanitizer builds. In every other build it is skipped, so a regression can slip through ordinary runs. Meanwhile the passage test already counts heap allocations through its own replacement of global operator new, but it does so process-wide, so an allocation on any other thread would be counted against it. I want one allocation counter that both tests share, that runs in every build, and that counts only the calling thread's allocations.

Right now there are two separate ways of counting allocations. The passage allocation test replaces every form of global operator new and delete. Its counting helper increments a std::atomic counter whenever a std::atomic flag is set, and the test sets and clears that flag and resets the counter by hand. The map renderer test takes a different route. It installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, keeps its own thread_local flag and count, and calls GTEST_SKIP when the build is not an address-sanitizer build.

The skip happens because the renderer test depends on the sanitizer's allocator to see allocations. The passage file does not have that limit, since a replaced operator new serves the whole program in any build. The simplest fix is to make the counting in the passage file thread-local, the way the renderer already counts, and then offer a start call that resets and enables counting and a stop call that disables it and returns the count. Both declarations go in a shared header under tests/game/map. I choose this over keeping the sanitizer hooks because they only ever work in one kind of build. One difference to keep in mind is that the replacement sees operator new calls and not direct malloc calls, while the sanitizer hooks saw both. That is probably what the renderer test cares about, but I should confirm it.

Other changes follow from this. The renderer test drops its hook code, its flags and the skip, and uses the shared calls around the second frame. Its definitions now come from the passage file, so the two files have to be linked into the same test program. I still need to check the build for that.

For testing, the passage test keeps checking that 10,000 passage tests allocate nothing and that the calls really ran. The probe check also has to use the returned value: one ::operator new(4) between start and stop must give exactly 1. That proves the thread-local counter counts at all. The renderer test should then run and pass in non-sanitizer builds too.